Direct-link firmware uploads misbehave around the wait for the direct request. The upload carries on from a later event in whatever loop happens to be running, so a message box that opens during the wait can have the pause and the status window start underneath it. The give-up can also refuse a request that did go out while the box was open. The upload should carry on only after such a box closes, and should treat a request that went out as a success even if it went out late. The stream's address should be whatever the user's address box says when the address is taken. The request must reach the board before the pause begins.

Today sendRequest connects ConfigLink::directRequestWasSent to directRequestSent with a queued connection, calls startDirect, and starts m_directWait, whose timeout calls directRequestRefused. directRequestSent goes on only if the timer is still active and m_session.directRequestSent is set. So the step after the wait runs from a queued event in the caller's loop. The header admits this: start() returns once the status has closed, except during the direct wait. If a modal box's nested loop is running, that queued call runs inside it, and the pause and status window start under the box. If the box outlives DirectRequestWaitMs, the timeout refuses the upload, even though the FIRS may already have gone out.

I want the direct wait to go through the services, the same way pauses do. An EventWait member is ended either by directRequestWasSent or by the timer, and m_services.waitFor drives it. With the window's services this is a local event loop, so waitFor returns true and I call directWaitOver in start()'s own frame, after any box has closed. Non-blocking services call the continuation later, guarded by a QPointer in case the upload is gone. I keep the timer rather than fold the timeout into waitFor, because the link's signal and the give-up both simply end one wait. Each backend (console, window, fakes, cli) needs a waitFor override. The cli one uses a TimerPacer.

directWaitOver stops the timer and drops the connection. It decides on m_session.directRequestSent alone, not on whether the timer is still active. That way a request that went out after the give-up, while a box held the wait, still goes on. directRequestRefused then only closes the link, resets state and informs the user. I connect the sent signal after startDirect succeeds, so a refused start leaves nothing connected. Whether startDirect could ever emit synchronously still needs a look. Because the user may edit the address box during the wait, pauseBeforeStatus reads an optional targetBox callback when it sets firmwareTargetAddress, and falls back to the stored texts.

Tests should pin down two things against the simulator. First, with a board that opens its firmware port only a second after FIRS, the FIRS leaves before the pause and the upload completes. Second, a box opened during the direct wait holds back the status window until it is closed.